Every parameterized test file defines its own PrintTo that prints a row's name. Most files also pass their own lambda that turns the row's name into the test name. These copies are identical, so fixing or changing how rows are named means editing every file. I want row naming defined once and shared by all these tests.

In this file the Entry rows carry a name. A local PrintTo(const Entry&, std::ostream*) writes that name so gtest failure messages show the row's name and not its bytes. The other parameterized suites repeat the same function for their own row structs. Most of them also repeat an INSTANTIATE_TEST_SUITE_P lambda that returns std::string(p.param.name). A shared header can supply a templated PrintTo for anything with a name member, plus a RowName functor for test naming. Each file would include it, bring both into its anonymous namespace with using declarations, and drop its copy.

The using declaration matters. This file already sits in orvella::testing, but its row structs, like the other files', live in an anonymous namespace, so gtest probably won't find a PrintTo in orvella::testing through argument-dependent lookup. Pulling the name into each file's namespace lets lookup reach it. The thing to check is that gtest still prints rows by name, and that the test names in every suite match what the lambdas produced before.